All the reel state lives loose on the app object: about twenty fields, two sizing constants and a dozen reel helper methods. Each machine loader repeats the same eight field assignments and two load calls. Machines that read reel cells each keep their own copy of the cell layout constants. Comet Row's lanes also need to settle differently depending on its phase.

I want the reel bank to be a self-contained part of the app that a machine sets up in one step. Machines should also be able to state how stopping reels snap and click. This keeps machine code short and lets the reel code change without touching every machine.

Today the app struct carries the whole reel model inline. That covers reelCount, the per-reel arrays sized by kReelSlots (reelSpeed, reelOffset, reelPos, holds, symbolCounts) and reelCells sized by kReelCellInts, where cell c of reel r sits at r*500 + c*5. Beside those are the motion bookkeeping (reelsMoving, reelSound, whirrTimer), the layout values (centre, scale, gap, pitch, window) and the frame and back colours. The helpers m_FillReel, m_LayoutReels, m_ReelWindow, m_MoveReel, m_SettleReel and the drawing pieces are all app virtuals. Every machine loader sets the frame RGB, back RGB, reelGap and reelCount by hand, then calls m_LoadReels and m_PutReels with sixteen counts, mostly zeros. Cubewick and the platform machine redeclare kCellInts, kReelInts and kOverlayInt, and Comet Row has its own CometCell helper, all duplicating the layout.

The root problem is that nothing owns the reels. Any file can poke any field, and the layout knowledge is copied wherever it is needed. The snap and click behaviour of a stopping reel also travels only as arguments into m_MoveReel and m_SettleReel. A machine has no clean way to influence it.

I plan to move the state, the sizing constants and the internal helpers into a reel bank type declared in game/slots/reels.h. The app will hold it as a member, reels{*this}, so the bank can still reach the app's drawing and sound calls. I will keep m_LoadReels, m_PutReels, m_Spin and m_HandleReels as named app entry points, since the play flow and machines call them by name. I will add one call that takes a constant setup record: sheet name, sound set, reel count, frame colour, back colour and symbol counts. Each loader then shrinks to a single line.

I could instead just wrap the fields in a plain struct and leave the helpers on the app. That would still spread reel logic across the app's virtual table and would not give the cell layout one home. Snap and click become a small rules member on the bank that a machine writes. Comet Row sets snap whenever it is not crossing and click only while spinning. It applies these at load and at the end of each tick, so the next tick's reels follow the phase this tick left behind.

Some details need care. The bank receives the app reference while the app is still being constructed, so its constructor must only store the reference and not touch other members. The setup's counts list is shorter than sixteen, and the missing entries must come out as zero, exactly as the old trailing zeros did. All three loaders set reelGap to 0, and the setup path must leave it at 0 as well. The setup call must run the load before the put, in the old order. The platform machine overwrites reels.reelPitch every tick, so that write has to keep working against the bank. Every machine reading reelScale, reelCentreX, reelsMoving and the rest must move to reels.-qualified access. The menu and play files probably need the same treatment. The per-machine cell constants go away in favour of the bank's own accessors.

A test should check that each machine's one-step setup leaves the same sheet, count, colours, gap and strip counts as the old hand-written sequence. It should check that Comet Row's snap and click flags follow its phase across the spinning-to-crossing transition. It should also check that reelsMoving still drops to zero once every reel settles.